The class overview loses track of the folder it last looked at, so it opens blank every time. It should remember that folder in the same settings file the settings page uses. The two must not overwrite each other, and keys the program does not know must survive.

Today `zusatzBytes` takes the full value tables and writes every switch, number and colour key itself. The remembered folder would be one more key in the same INI file, so a second writer needs the same rebuild. That rebuild keeps the readable foreign keys and writes through a scratch file. I turn the table loop into a callback that sets keys on the QSettings. I also pull the read side out into an `iniLesen` helper that hands over whatever can be read. Then `klassenordnerLesen` and `klassenordnerSchreiben` can reuse both paths under their own key without copying the scratch-file handling.

The test already checks that the settings and the gap choice do not take each other back, and that foreign keys stay. It should now also write a folder, then the settings values, and read both back unchanged. The folder name should hold a space, umlauts and a semicolon, because a semicolon could trip the INI format. Writing in the other order is worth a thought too.